Two of our memory benchmarks each carry their own copy of the same plumbing: reading resident and peak memory from /proc, resetting the peak, and forking a child to run the fake server and send back its port through a pipe. They also free memory with glibc's trim call directly, not with the launcher's own release_free_memory(). Copies drift apart, and the fork-and-pipe code is easy to get wrong each time. Both benchmarks should share one version of this plumbing and report the same numbers as today. Freeing memory before a measurement should go through the same path the launcher itself uses.

Today this benchmark defines status_kib, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its KiB value, and reset_peak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The other benchmark defines the same two functions. Both also build their file server the same way: a pipe, a fork, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, binary writes of the port (and in the other benchmark also 36 bytes of profile) to the pipe, then pause. The parent reads fixed-size values back. Before measuring, bench_checks calls ::malloc_trim(0). A few lines later it calls release_free_memory() for the same purpose.

The memory helpers move into a shared header under a bench namespace, and each call site becomes bench::status_kib and bench::reset_peak. The child-server pattern becomes bench::serve_from_child. It takes a callable that builds the server and is handed a ready function, plus a string that receives what the child reports. I prefer a string reply to a templated or multi-value binary protocol. This caller needs only a port. The other needs a port and a profile. Formatting both as text, with the port first and the profile after a space, keeps the helper generic. Parsing is std::stoi for the port and, in the other benchmark, a substr after the first space. This relies on the port's text containing no space. It comes from std::to_string, so that holds.

Lifetime matters here. The FakeServer, the routes handle and the loaded GameData all live inside the lambda. If ready returned, the lambda would end and the server would be torn down. So ready has to send the reply and then keep the child parked. Probably it pauses until the process is killed, the way the old loop did. I need to confirm the helper still ties the child's life to the parent's, as the old prctl call did. The other benchmark's comment no longer says the child "ends with this one", so that needs checking. I also need to confirm that a failed pipe, fork or short read still ends the run the way std::exit(1) did, and not with a bogus port. A bad reply would make std::stoi throw, which is at least loud.

Replacing ::malloc_trim(0) with release_free_memory() makes the "before" baseline use the same mechanism as the "trimmed" figure. That removes the only need for <malloc.h>. Moving the fork code out removes the need for <sys/prctl.h>. <signal.h> and <sys/wait.h> stay, since killing and reaping the child probably still happen here. The two new headers get included in both benchmarks.

The measurement order in bench_checks stays as it is. The sequence is: release free memory, read VmRSS, reset the peak, run the check and write the cache, read VmHWM and VmRSS, release again, then read VmRSS. The printed lines keep their format. Only the source of the numbers moves.

To verify, I run both benchmarks and check four things. The port that reaches the parent should be one the client can actually connect to. The profile in the other benchmark should arrive whole, 36 characters. The memory figures should be in the same range as before. No server child should remain after the benchmark exits, including when it exits early. A quick check of status_kib returning -1 for a missing field also guards the shared parser.